The game's map should be drawn with each kind of tile in its own colour: walls, water, trees, the player and so on. Today a row of text can only be written to the console grid in one colour, so a map row cannot be coloured tile by tile. Writing a row with a colour for each ASCII character needs to behave exactly like the one-colour write. It must clip at the grid's edge, drop combining marks, and blank the other half of a wide character it overwrites. Each cell must also end up in the colour its character calls for, and the tests should pin this down.

The grid tests cover `put` only in a single colour, and they pass `Colour::Default`. With that colour, a cell that was written and one that was left alone look the same, so the colour is never really checked. The layout code keeps a 128-entry table of colours by tile and colours a map row from it. That needs a `put` taking such a table, and it has to share every rule of the one-colour form: the column limit, the return value, combining marks, wide characters and the sound-grid invariant. The most reliable way to show this is to run the existing cases in `PutWritesOneRowWithinTheGrid` through both forms, rather than writing a second, smaller set of cases that could drift from the first.

So I loop over a flag for the two forms around the existing cases and add it to the trace message. For the single-colour form I switch to `Colour::Red`, so a written cell differs from an untouched one. For the table form I build a table that is zero, and so Default, everywhere except 'b', which is Blue. Then I check every cell of row 1. A cell still equal to `Cell{}` must be Default. Otherwise it must be Red in the one-colour form, and in the table form Blue if its glyph is 'b' and Default if not. Non-ASCII glyphs also fall into that last group. The expected text, the returned count, the untouched rows 0 and 2, and `Expect_Sound` all stay the same for both forms.

For `WritingOverHalfAWideCharacterBlanksTheOtherHalf`, I repeat each case after a reset, writing both strings through the table form with an all-Default table. I expect the same shown text and a sound grid. This checks that the blanking of a wide character's orphaned half happens on the table path as well, not only in the one-colour code.